Many control-rate node types already exist in the codebase but do not appear in the node registry. Because of this, users cannot place them in a patch, and they probably also fail to load from saved patches. The missing nodes are the control sources (LFO, slew limiter, constants), the logic gates and flip-flop, the extra arithmetic nodes, the switches, and the list and utility helpers. All of these implemented node types should be registered so they appear alongside the existing audio and control nodes and are usable like any other node.

The registry is the `kRegistered` array of `NodeTypeSpec` pointers. Right now it holds the audio nodes, a few converters, `Add` and `Subtract`, portals, subpatch nodes, global clock and pitch, and some utility nodes. It includes the control headers for arithmetic, converters, global_context, plugin_node, portals, subpatch and utility. It leaves out the headers for control_sources, lists, logic and switches. So any spec defined in those headers cannot be registered, and several specs that probably live in the already-included headers, such as `Multiply`, `Divide`, `RandInt`, `Mute`, `Derivative` and `Attenuator`, are simply not listed either.

The fix is to include the four missing headers and add each `&X::spec` to the array. I could build a self-registration scheme with static registrars in each node file. The codebase already uses an explicit constexpr table, though, and static registration brings initialization-order problems. Staying with the table keeps things consistent. I put each new entry next to related existing ones: sources after the stereo nodes, gates after the pitch converters, `Multiply` and `Divide` after `Subtract`, switches after the subpatch controls. Order may matter if anything shows the list in array order, such as a menu, so grouping keeps that readable. I still need to check whether order affects anything else, such as saved patch indices.

I also need to confirm that each class name matches its header exactly, for example `TwoIntoOneABswitch` and `OneIntoTwoABswitch` with their unusual casing. Each spec must be constexpr-addressable so the array still compiles. No type name or identifier string may collide with an existing entry. A test should walk the registry and assert that every type identifier is unique. It should also check that each newly listed type can be looked up by name and instantiated, and that a patch using one of them round-trips through save and load.